With a MapX host, pressing OK in the floating layer window does nothing to the host's map. Layers the user moved, added or removed in the view map, and the settings, styles and labels they edited, are all lost, yet OK still reports success. Reading a host layer into the view map also stops with a "not yet available" notice. OK should bring the host's map into line with the view map, with the layer-list changes applied in the order they were made. It should report success only when the whole copy lands, and it should leave the host's map untouched when the two maps cannot be reconciled.

At present `saveclosemap` sets `gOkResult` to true before anything else. When `gMapInfoMode` is false it writes the preferences and returns, so a MapX host never receives the edits. In `getlayerobjects`, the `fromHost` path calls `notYetAvailable("createlayer")`, so a host layer never gets a copy in the view map. There are two gaps: building the view map from the host, and carrying the result back on OK.

The view map's layers are known only by position. Adds need a table file, and each remove shifts the numbers of the layers after it. Comparing the final view map against the host's map would be ambiguous, especially for temporary layers or several layers drawn from the same table. So I am keeping a change log in `SharedState`. Each entry holds the operation, the layer number at the time of the change, a move's target position and an added layer's file. The arrays are 1-based and have no fixed size, so a long session never loses an entry. Every place that changes the view map's layer list has to append to the log right after the change. The log is emptied each time the floating window loads. `MoveLayers` is the first such caller: it sends "Set Map Window … Order" beside MapInfo and logs a "move" for a MapX host. `copytomap2` replays the log on `gMapper` and then copies settings, style and labels. That copy needs `copyTextStyle`, so it comes out of its anonymous namespace. `saveclosemap` now starts `gOkResult` at `gMapInfoMode` and uses the result of `copytomap2` for a MapX host.

Edge cases: `MoveLayers` returns false and sends nothing when no map's layers are in the grid, when a position is below 1, or when the two positions are equal. If replaying the log from the host's layer count does not arrive at the view's count, `copytomap2` shows the layer-mismatch message and leaves the host's map untouched. Any later failure is logged with its error mark, and the host's map redraws as far as it was changed. Tests should check that replay order is kept across mixed moves, adds and removes, that the mismatch case leaves the host's map untouched and OK false, that the log is empty on each load, and that MapInfo mode still returns true.